The form's setup code repeats itself. The five value inputs X1 to X5 each get a near-identical hand-written name and description. The six input captions are tied to their fields one statement at a time. The helper that colours a label's text and optional background is private to this form, although it belongs with the shared UI colour helpers so other windows can use it.

I want this tidied without changing anything a user or screen reader notices. Every input must keep exactly the same accessible name, description and caption pairing, and labels must be coloured exactly as before.

In describeControls, Txt[0] is described as the fixed bias input. Txt[1] through Txt[5] each get their own describe call, and those calls differ only in the digit: "Ingresso X1" and a description naming X1, and so on. After that, Label2 to Label7 are each made the buddy of Txt[0] to Txt[5] in six separate setBuddy calls. Near the top of the file sits paintLabel, which always sets the label's WindowText colour. When a background is given, it also sets Window and turns on autoFillBackground. It is a pure palette helper with nothing specific to this form.

I'll turn the input descriptions into a loop over i from 1 while i is below InputCount, building the name and description with arg(i). Txt[0] keeps its own describe call because its text is different. The loop calls setAccessibleName and setAccessibleDescription directly, which assumes describe does only that; I should check before relying on it. For the captions, I'll put Label2 to Label7 in a std::array sized InputCount and pair element i with Txt[i]. The array's size depends on InputCount being six. More than six initialisers would not compile, but fewer would silently leave null entries and crash in setBuddy, so the initialiser list has to match the constant. The generated strings must match the old ones character for character, including the apostrophe and "giù", because screen reader users hear them.

I'll move paintLabel into the ui colour helpers next to lightWindowPalette. The header gets a forward declaration of QLabel and an include of optional, and the implementation includes QLabel. The callers here then have to reach it through the vintrelle::ui namespace, with the colours header included. I still need to check that the call sites resolve and that no other file kept a copy of its own.

A test should create the form and check Txt[1] to Txt[5]: accessibleName should be "Ingresso X" plus the index, and accessibleDescription should be the full sentence. Txt[0] should keep its bias text. Each of Label2 to Label7 should report buddy() equal to the matching Txt entry. For paintLabel, a test should check that a call without a background changes WindowText but leaves autoFillBackground unchanged. A call with a background should set Window and turn filling on.